Tests share the user's real recovery folder once the app keeps copies of unsaved work. The tests and the programs they start can then pick up or leave behind copies from real sessions, or from each other. Each test run should keep its recovery copies in its own temporary directory, alongside its settings.

Today UseTemporarySettings points QSettings' IniFormat and NativeFormat user paths at the test's QTemporaryDir, so the recent-file list stays isolated. The document manager is about to gain a CRecoveryKeeper that writes copies into CRecoveryStore::DefaultFolder(). At start it also calls OfferRecovery, which looks for copies left by a MARVO that ended abnormally. That folder does not follow QSettings paths. Probably it resolves through the standard state location, which honours XDG_STATE_HOME. Without isolation, a test could find stray copies. A stray copy would change whether a new untitled document opens, because a nonzero restore count skips OnFileNew.

The settings helper already runs for every test, so setting XDG_STATE_HOME there to a "state" subfolder of the temporary directory is simplest. It goes through the environment rather than an in-process setter so that programs the test starts inherit it. I encode the path with QFile::encodeName, which needs the QFile include. I still need to check that DefaultFolder really reads XDG_STATE_HOME on the platforms the tests run on. A test should pin down that recovery copies land under the temporary directory and that a fresh run restores nothing.